Every row a query returns is first copied into a temporary list of cell values and only then handed to the result collector. That costs an extra pass and a set of temporary values for every cell of every row. Rows should reach the collector directly, with the same results as before.

Today the `on_row` handler in `run_in_transaction` keeps a scratch `std::vector<std::optional<RowCollector::Value>>` outside the lambda. For each row it clears the vector and fills it with one entry per cell: `std::nullopt` for a null cell, otherwise a `RowCollector::Value` built from `row[i].text()` and `row[i].len`. It then passes the vector to `rows.add_row`. Because the vector is reused, it probably stops reallocating after the first row. Even so, every row is walked twice and every cell value is staged before the collector copies what it keeps. On a large result this is the inner loop, alongside the other per-message hot-path work.

I want `RowCollector` to gain `add_row_with(count, getter)`, which pulls cell `i` on demand, so the handler needs no scratch state. Taking a span would still need the staging buffer.

The getter must check `is_null()` before reading `len`. It only runs while `add_row_with` is executing, so capturing `row` by reference is fine. I still need to check whether `add_row` has other callers before removing it.

Tests should pin down:
- null cells stay distinct from empty strings;
- a row with zero columns is handled;
- values longer than `max_value_bytes` are cut exactly as before.